The list file builder accepts a path given as a --delete entry even when the release also contains a file at that path. Clients then delete the file after each run and download it again on the next, forever. Building the list should fail instead, with an error that names the conflicting path.

Today CListBuilder copies options.vecRules plus the default rules. It keeps nothing about options.vecDeletes that AddFile can consult. AddFile formats each file into a record and appends the line, so it never notices when a served file's path is also in the delete list. The contradiction reaches clients unchanged. I'll build a std::set of the delete paths once in the constructor so lookups per file stay cheap. Then AddFile checks record.strPath against that set after FormatListRecord succeeds. On a match it sets m_strError and returns false rather than treating the file as unlistable. This is a configuration error, and a list that quietly leaves out one side would still be wrong. The check uses the record's listed path, not the source path. That matters for gzip static files listed under their decoded name, which is probably what a client deletes. I also need the set include.

The message wraps the path with Shown(). The test expects 'bin/app.dll' in quotes, so Shown probably quotes its argument. The test reuses the existing options, pushes "bin/app.dll" into vecDeletes, and checks that BuildListFile fails and that strError names that path.